In the table-driven tests, each assertion inside a case loop appends the case's name by hand. This is repetitive and easy to forget, and any assertion that lacks it fails without saying which case broke. Every failure in a looped case should name its case automatically and consistently.

In the IsMainServer test, the loop over cases builds a CafeDescription with thisMachineIsMain set to false and constructs a Cafe. It then checks cafe.Ready(), printing c.name and cafe.Problem(), and compares CTrevandDB::IsMainServer() against c.expected, again streaming c.name. The name has to be repeated on every assertion. Any helper called inside the loop would also need the name passed in, as CheckKept elsewhere takes a name argument just for this. So the labelling is spread out and fragile.

Opening each loop iteration with SCOPED_TRACE(c.name) lets gtest attach the case name to every failure in that scope, helpers included. The per-assertion streaming of the name can then go. ASSERT_TRUE still reports cafe.Problem(), because that is real diagnostic detail and not a label. I am applying the same pattern to the other looped tests, and dropping the extra name parameter from CheckKept. No new test is needed, since the checks stay the same. A failing case should still be identified by name in the output.